The omission window's distribution chart can be exported to Excel, text or a picture, but it cannot be printed. Users who want a paper copy have to export a long picture and print it elsewhere, where it gets cut or shrunk badly. The window needs a "打印" button that prints the whole chart: every draw within the chosen number of periods, in order, spread over as many pages as needed. Each page should repeat the column header and carry a "第N页/共N页" page count, so the printout reads on its own.

Right now the window's list bar holds the three export buttons, the custom-items button and the three view checkboxes (显示遗漏值, 走势线, 并列30/100/全部), and nothing prints. TrendView paints only the draws in view, so grabbing the widget would print one screenful. The picture export already splits long histories, but it does not paginate, repeat a header on each page or number the pages. So I want a print path that lays the chart's content out page by page and repeats the header on each one. I'll add a print button next to the exports. The checkboxes move to the title's line so the bar does not get too crowded, and they hide in skew mode just as the list controls do.

Printing needs the same content the view shows: titles, periods, numbers, blocks and summary. Today the trend view tests each build this by hand, and the window probably does too in FillChart. I'll pull that into one builder in its own header, MakeTrendContent, taking the family, table, columns, draws and period strings. The window, the printer and the tests can then share it, and the tests' copied loops go away. TrendView also has to change. It derives its fonts from font(), which is in points. A printed page scales the chart's pixels as a whole, so the text font should have a pixel size, or the text would scale differently from the cells. That changes the metrics somewhat. The five-draw test then needs a wider view, and the export test can drop to a shorter history. The side-by-side table's header "全部 出现次数" now wraps as "全部\n出现次数", probably to keep those columns narrow. The existing test's expectation has to follow that.

The new test goes through the real button with a scripted interaction that queues printing to a PDF file. It should check that exactly one print dialog was shown and that it reported more than one page, since 100 draws do not fit on one. It also checks that no message box came up. Then I read the PDF back as text. The number of form feeds must equal the page count. Each of the 100 periods in the content must appear once, in order. "期号" must appear exactly once per page, so I need to make sure the header is the only place that word is painted. The footer "第N页/共N页" must appear for the last page.

One edge case: pdftotext adds or drops spaces next to CJK characters, so I strip spaces before looking for the footer. For the periods I take the strings from the chart's own content rather than computing them, which keeps the test tied to what was printed.